The history-view benchmark does not reliably measure what it claims. It picks the history page and then shows the window. Showing the window can bring back whatever page was stored last time, so the timed appends may run against a hidden view that is never laid out or drawn. Running it also writes window settings into the user's own configuration. The figures should reflect a visible history view, runs should leave the user's settings untouched, and a run should say so when the view ends up hidden.

Right now main() builds a TTarnwick, calls LMDExplorerBarStorage1Sections2Items0Click to switch to the history page, and only then calls show(). Showing the window restores the stored page, so it probably overrides my selection, and RtfHistory may stay hidden. When that happens the AddHistoryEntry timings leave out layout and painting, which is the cost I actually want measured. The load-from-file section further down has the same ordering problem. On top of that, the windows save their settings when they close, and without any redirection those writes land in the user's real config.

My plan is to show the window first and let events run so the restore finishes, then select the history page and process events again. After that I check RtfHistory->isVisible() and print a note if it is still hidden, rather than silently reporting misleading numbers. I'm not failing the run here, because the figures are still of some use. I'll apply the same ordering to the load section. For the settings, I create a QTemporaryDir before QApplication exists, return 1 if it is invalid, and point XDG_CONFIG_HOME at it using QFile::encodeName. This covers platforms where Qt reads XDG. Other platforms may still need a look. I'll also update the printed heading so it states that the view is laid out and drawn.